The File menu has no list of recently used documents, so reopening a file means browsing for it every time. Also, when a document has no file yet, the Open and Save As dialogs do not start in the folder last used. I want a recent-documents submenu of the files opened or saved, newest first and at most eight, that survives restarts. Picking an entry whose file is gone should drop it and say so. A dialog for an unsaved document should start in the last folder used, else the home folder.

Today the controller keeps only the current document's path, encoding and guessed flag. ProposeFile looks only at that path, so for an unsaved document the dialog is left wherever Qt puts it. I will keep a recent list and a last folder on the controller, since it already handles Load and FileSave. A private NoteFile will put a path first in the list and record its folder. It is called after a successful Load and after a save, which covers Open, Save As and the startup document in one place rather than in each command. The ordering and the cap of eight belong to a small WithRecentFile helper that can be tested alone. SetRecentFiles replays a stored list oldest first through that helper, so duplicates and overlong lists from the settings come out the same way. StartFolder falls back to the home folder when the stored folder is empty or is no longer a directory.

OpenRecent checks that the file exists before it asks about discarding changes. A missing file is taken out of the list and reported. Otherwise it loads like Open does. Settings need RecentFiles and LastFolder fields, read in ReadSettings and written in WriteSettings. The menu fills itself on aboutToShow. Tests should pin the order, the de-duplication, the cap, the restore from settings, the removal of gone files and the home-folder fallback.